In the timing bench, each subject's loop and stat entry points reach the budget wrappers through a separate table, and they are matched by integer index. That table has to stay in the same order as the subject list by hand. If a subject is added, removed or reordered and the table is not updated to match, the subject quietly runs some other function's timing code, and nothing flags it. Each subject row should name its own entry points directly, so that there is one list to keep up to date and a wrong pairing is impossible.

At present, boundedLoop and boundedStat are templates on an int S. Each first checks g_budget.allows, then calls through kEntries[S], an array of Entry structs that hold a funcLoop and a funcStat. kSubjects then writes boundedLoop<0> through boundedLoop<3> next to tcall_emptyFunc, tcall_addChain100 and so on. The index in kSubjects and the row in kEntries are linked only by position. The compiler checks that S is a valid constant but cannot check that it is the right one. The row already names fencedTicks<emptyFunc> directly, which shows the form the other two columns should take.

The plan is to make the template parameter the function pointer itself: template <funcLoop Loop> and template <funcStat Stat>. The wrappers then call Loop(n, clocks) and Stat(count, clocks), and Entry and kEntries go away. tim_emptyFunc_loop and the others are functions with external linkage, so they can be non-type template arguments. Each instantiation still decays to a plain function pointer of the type the Subject fields expect, so Subject does not change. I considered putting the wrapped pointer in Subject and passing it at run time. That would need a different signature from what the frame calls, because these wrappers are handed out as bare function pointers with nowhere to carry state. A template argument keeps that signature.

The budget behaviour stays exactly the same. When the budget refuses, loop sets *clocks to 0 and stat sets both *count and *clocks to 0, and both return BQ_RES_OK. The rows in kSubjects get long, so I wrap them. kSubjectCount is still computed from the array. A test should check that each subject's loop and stat reach the function named in the same row, and that a refused budget still gives zeros and BQ_RES_OK.